The shell array carries test bookkeeping in its production state: a record of falls of shot, the last explosion effect, hit-effect and sound calls, a count of effects requested, and a raw hit-effects observer pointer that tests set and reset by hand. Shipping code pays for lists it never reads, and a test that fails or throws between setting and resetting the observer leaves it installed for later tests. The shell array should hold only what the game needs. Tests should still see every fall, effect and hit call, and any temporary observer should be removed automatically when its scope ends.

Right now cShellsArray owns several members that only tests read: fallsOfShot, lastEffect, hitEffectCalls, soundCalls and effectsRequested. clear() resets every one of them next to the real state (firstFreeShl, cookOffs, the alive counters, shellsFiredBy, nonFiniteReported). The shell-flight tests read these fields straight off ShellSys, and the headless battle tests do the same to find where a shell struck a hull or whether it fell short into the sea. So the runtime object doubles as a test log, and that log grows during play even though the game never reads it.

The hit-effects observer has a related problem. The exception test assigns throwingObserver to ShellSys.hitEffectsObserver, runs Update inside EXPECT_THROW, and then sets the pointer back to nullptr. The reentering case does the same. If an assertion aborts the test between those two statements, or something other than the expected exception escapes, the observer stays installed on a global and affects whatever test runs next. Cleanup that depends on reaching a later line is fragile.

My plan is to move the recording out of the array into a test-side recorder, reached through gunnerytest::recorded(). The array will hold one observer pointer and report events to it. It will no longer clear a log itself: clear() will call observer->cleared() when an observer is attached, and the recorder empties its own lists there. The tests keep their current behaviour, because ShellSys.clear() between cases still wipes what was recorded. The other option the code suggests is to keep the fields but wrap them in a debug-only build flag. I would rather not, because test builds and shipping builds would then lay out the class differently, and the test-only state would still be inside the production type. The notification route keeps the array free of that state, and a shipping build simply runs with no observer attached.

For the throwing and reentering observers I will use a scoped hook, hitEffectsHook, held as a const local inside a brace block. Its destructor uninstalls the observer, so the existing flow stays the same: Update throws std::out_of_range, the block ends, and ShellSys.busy must read 0. The reentering case then checks that shl[1].pos.z reaches 30 within 1e-3. The edge case to keep in mind is the destructor running while the exception unwinds. EXPECT_THROW catches inside the block, so the hook is released after the catch, which is fine. I still need to confirm that the hook restores whatever observer was installed before it, rather than leaving nullptr, or the recorder would stop receiving events after this test.

Everything else that read these fields must move as well. That covers the shell-flight tests (the sea-step comparison, the burst-in-the-sea check, and the torpedo's final splash with its kind 4, waterBurst 1, charge and z near 600) and the battle file's splinterHits helper and hull-strike test. The battle file needs the recorder header included. Anything in the project that still touches soundCalls or effectsRequested on ShellSys needs a look.

The tests should pin down three things. The recorded falls and effects must match what the fields used to show. ShellSys.clear() must still empty the recording through cleared(). An observer that throws must leave busy at 0 and must not stay installed after its scope ends. The existing assertions already cover these once they read from the recorder, so I will keep their numbers unchanged.